When the program closes a database connection, code that still holds data sets or selection sets read through it gets no warning. If the program then lets the database object go while those sets are still held, later calls on them can touch freed memory instead of failing. I want two things. First, holders should be told once that a connection is closing, while the file is still open, so they can release what they hold. Second, a set kept past that point should fail cleanly with the library's "not open" error, and the file's data must be left untouched.

Right now Connection::CloseConnection clears the statement cache, rolls back any pending transaction and closes the file, and the destructor calls the same routine. A DataSet holds only references to its Engine and Table. A SelectionSet holds only a reference to its Table. Once the program drops its shared_ptr to the Database, those references point into destroyed objects, so a Requery, AddRow or Load on a set that someone kept reads freed memory. Nobody holding a set ever hears that the close is coming.

I'll split the close into two parts. A private close() does the actual teardown. CloseConnection keeps its early return when db_ is null, then emits a closing(this) signal on a process-wide ConnectionNotices object, and only then calls close(). Because the signal goes out before teardown, listeners can still read through their sets. A second CloseConnection hits the early return and emits nothing. The destructor calls close() directly: an object being destroyed has nobody to tell, and emitting from a destructor would be risky. For lifetime, each DataSet and SelectionSet takes a shared_ptr<const Database> through weak_from_this().lock() when it is built. Holding the objects alive turns the crash into the existing "not open" error path. I could have had the sets observe the database weakly and check it on every call, but that would touch every entry point. Keeping the database alive is simpler. It probably relies on Database deriving from enable_shared_from_this, which is worth checking.

The test should pin down several things. Calling CloseConnection twice notifies exactly once, with the right connection pointer. The listener can still see the row count while the file is open. After the program resets its handles, the database object stays alive. Requery, AddRow and selection Load each raise odbErrNotOpen. Dropping the sets then frees the database. Finally, the raw row count in the file is unchanged at 1.